The address and period checks in the Modbus view need to run when focus really leaves a field, the way it does when a user tabs or clicks to another field. Today that is at best only tested through simulated events. A bad value must give exactly one message, go back to its previous text, and keep focus. A good value must be accepted.

The checks are probably tied to the field losing focus, maybe through an event filter or editingFinished. The existing tests probably drive them by calling the handler or sending synthetic events, so nothing proves they work when Qt itself moves focus. That path has traps. Sending focus back to the field with the bad value, from inside the focus-out handling, can fire the check a second time on the next field. It can also show the message twice, or lose focus without telling anyone. I still need to look at the view's focus handling and make sure reverting the value and putting focus back happen once, and never re-enter. I would rather fix that handling than have tests keep faking events, because only a real focus change exposes the ordering issues.

The test should open the view so the widgets can take focus, then move focus with setFocus and Qt::TabFocusReason. Putting "1" in the second meter's address clashes with an address already in use. Moving to the third row must give exactly "Modbus Address Already Taken". The text must go back to "-", and focus must stay on the second field. Typing "2" and moving on must give no message and leave SelectedMeters at 2. A period of "0" must give exactly one message, go back to "0.02", and keep focus on the period field.